The transport code is hard to read and easy to get wrong. Device kinds and transport modes are bare integers, such as mode 1, 2, 3 or 4 and the kKind constants. The link's feature calls are told apart only by case, ublSetFeature against UBL_SetFeature. We want named, type-checked kinds and modes, and feature calls named by the controller family they serve. Behaviour must not change.

Today the F11 job reads the device type and enters the bootloader through link_.ublGetFeature and ublSetFeature. The F09 job uses UBL_GetFeature and UBL_SetFeature, and UblSession picks between the two with isF11(). Only the casing of the name tells which protocol a call speaks, so a slip goes unnoticed. Modes are compared as raw numbers: 1 and 3 mean long frames, 2 means short frames, and 3 and 4 go through the vendor driver. Device kinds are kKindNone, kKindF11 and kKindF09. I rename the calls to getFeatureF11/setFeatureF11 and getFeatureF09/setFeatureF09. Kinds become a scoped DeviceKind and modes a scoped TransportMode (None, Direct, DirectShort, Wrapped, WrappedPaused). A bare number then no longer slips through, and the interface label can come from a switch over every mode instead of a chained ternary.

Every caller has to move together. That covers runJob here, the F09 job's shortFrames and readDeviceType, UblSession::frameKind, set and get, deviceFields, and WriterApp's startJob and jobEnded checks. The tests that assign kinds or compare d.mode also move. I still need to check the link and probe code that assigns modes, and look for any place that stores or prints them as integers. Existing tests should keep passing unchanged in meaning. That includes the probe expecting WrappedPaused for usage 0x0B and Direct otherwise, and the F11 device with no image.